The self-test page of the hardware options window names each test item inside the same label that later shows that item's result. The captions are padded with blanks so their colons line up, and they sit in two side-by-side columns. When results arrive, the item names vanish and survive only as tooltips. After a failed attempt the lines still show bare captions, as if nothing had happened. I want every line to keep its item name visible, with the colons and the results each lined up in their own column. Result areas should stay empty until a report actually comes in.

Today `BuildSelfTestPage` makes one label per self-test line, named `StaticText1` onward. Each label is seeded with the raw entry from `self_test_text::kItemCaptions` and placed in a grid of `kSelfTestLines / 2` rows across two stretched columns. Because the caption and the result share one label, any report text overwrites the name, and only the tooltip keeps it. The blanks inside strings like "Vcc C       :" are there only to line up colons in a monospace font. That is fragile, and the padding leaks into what the user and the tests read. The current test pins exactly those padded strings, for example "Pull-High    :" left in `StaticText2` after a failed attempt.

I plan to split each line into two cells in one grid row. The first is a caption cell in column 0, right-aligned, so the colons share an edge without any padding. The second is the report cell in column 1, in the mono font, starting empty. The caption text is cleaned from the existing table: trim it, and when it ends in a colon, strip the blanks before the colon and put back exactly one. I do this at display time rather than editing `kItemCaptions`, because the table may be used elsewhere and that still needs a look. The report cell gets a minimum width for fourteen "00 " values so the window does not grow once results fill in. I would rather use the grid for alignment than keep padding strings and rely on a monospace caption font. Setting the caption as the report cell's buddy keeps the pairing visible to assistive tools, which replaces what the tooltip was doing.

There are edge cases. "Selftest Ver 1.0" has no colon, so its text must pass through unchanged while still being right-aligned like the rest. Two labels per row in a single column makes the page taller. The error list height and the spacing probably need tightening so the window still fits inside the main window.

The test should check the cleaned caption texts, including the one without a colon, and that `StaticText18` starts empty. After switching to page 1 and showing the window, it should also check geometry for every line. Every caption should share the first caption's right edge and be right-aligned. Every report cell should share line 0's x position, to the right of the captions. The failed-attempt test should expect an empty `StaticText2`.